The race database keeps its Japanese text as Shift-JIS, as the result programs write it. That includes Windows code page 932 extensions such as ①, ㎞, Ⅱ, ㈱ and 髙. Our ODBC connection asks the server for utf8mb4, and the server turns those extension characters into '?'. As a result, class names and venue names show wrongly, lookups by name fail, and names written back lose their bytes. The station should read, match and write this text byte for byte. When the operator types a character that the database cannot hold, the station should reject it with a clear Japanese message instead of a server collation error.

Today OdbcConnection connects with CHARSET=utf8mb4. It sends each statement as sql.toUtf8() and decodes column names and values with QString::fromUtf8. Driver diagnostics are decoded the same way and flattened into a QString, and each caller wraps that string in a DatabaseError. The conversion from Shift-JIS to UTF-8 happens on the server. The server's sjis mapping does not cover the code page 932 extensions the result programs store, so those bytes come back as '?'. The reverse also fails: a name we read cannot match itself in a WHERE clause, and an UPDATE stores the wrong bytes.

The fix I want is to make the connection speak sjis itself. Then the server passes the stored bytes through unchanged, and this side converts them with a real code page 932 table. There is another route: keep utf8mb4 and fix things up per column with HEX() or casts. That would spread through every query and still lose the extension characters on write. A connection-wide charset keeps the SQL text as it is. A shared Cp932 module (fromCp932 and toCp932) already holds that table. uLog's logBytes is moving off QStringEncoder("windows-31j") onto it, and the timer output uses it too, so the whole program shares one mapping. The connection string itself still goes out as UTF-8, since DSN, user and password are ASCII in practice. Later I should check whether a non-ASCII password matters.

Encoding in the outgoing direction has one trap. A character outside code page 932, such as an emoji typed into the manual tournament code, would become '?' and silently match or store the wrong text. Today the server produces an unhelpful collation error instead. So statement encoding has to collect the missing characters and throw before anything is sent. The message names the character in Japanese and tells the operator to retype without it. Because the throw happens before SQLExecDirect, the connection stays usable and nothing is half-executed.

For that error, and to let callers tell errors apart, I want DatabaseError to carry an SQLSTATE and a native error number as well as the text. diagnostics() will return a DatabaseError built from the first record's state and native code. The state buffer gets zero-initialised, so a record that leaves it untouched gives an empty state rather than garbage. The encoding failure uses 22021, "character not in repertoire". Diagnostic text can also come back in the connection's charset, so it is decoded with fromCp932 too. The places that captured a QString error before cleanup (connect, and endTransaction's end-then-autocommit path) now capture the DatabaseError itself and rethrow it. In endTransaction the success case needs a placeholder DatabaseError(QString()). I must confirm DatabaseError's constructor accepts the optional state and code.

The header comment in OdbcConnection still describes UTF-8 and should explain the sjis connection. It should keep the note that values are fetched as narrow text because Connector/ODBC 3.1 miscounts wide Japanese values. Tests that build SQL literals by escaping text also need adjusting. The min-lap test with a backslash in a class name should insert hex bytes, because under sjis 0x5C is just the backslash the result programs store.

Tests should pin down a round trip. Seed CS_MASTER and tiki with hex literals containing NEC and IBM extension characters. Check the decoded names and the memo lines, find a class by name through MinLapEditor, write a name back through qExec, and compare with HEX() so the bytes are exact. A second test types an emoji into bManualClick. It should check that the message contains the new wording, that GameCode is unchanged, and that the next valid code still works on the same connection.